The window tests that drive the UI with xdotool are flaky on a loaded machine. The helper pumps a fixed number of frames while xdotool runs in the background and then only a few more. If xdotool is slow to start, those frames can all be drawn before its events arrive. The screenshot then shows the page before the last click or hover, and assertions fail for no real reason. Screenshots should reflect every event that was sent, however slow the machine is. The test that measures popup widths should also judge the same image it saves, so a failure shows exactly what was measured.

Today `CardsWindow::xdotool` starts a thread that calls `std::system` on the xdotool command and pumps `frames` frames at the same time, 24 by default. It then joins the thread and pumps 4 more. The caller's frame count is spent while xdotool is still running. Startup of xdotool, or a `sleep` inside the command, can use up that budget. After the join only 4 frames remain to absorb the last events. On a busy machine that may not be enough, and the picture is taken of a page that has not yet reacted. The same pattern sits in a sibling test's `click` helpers, which pump 24 or 12 frames. They should get the same fix.

The obvious alternative is to raise the fixed counts, but that only moves the threshold and slows every run. Instead, the runner thread will set an atomic flag when `std::system` returns, and the loop keeps pumping single frames until that flag is set. After the join, the caller's `frames` are drawn, so the count becomes time after xdotool finished rather than time in parallel with it. I still need a ceiling in case xdotool hangs. A bound of 5000 frames, held in `kHangGuardFrames`, stops the loop from spinning forever; the join will still wait on the process. Capturing `done` by reference is fine because the thread is always joined before the function returns.

Since frames now follow completion, `click` no longer needs 24. I pass 8, enough for ImGui to see the release and redraw. Rows that rest for a tooltip keep their 60 frames, now counted after the move, and right clicks keep 30. The default of 24 still applies to other callers.

In `CopyAFileTextsShowWhereTheyBelong`, the test saves a picture and then takes a second `shot()` to measure. The two images can differ, so a failure artifact may not match what was asserted. `picture` will return the page screenshot it saves, and the test will measure that one. The tests should pin down that hover and click states appear in the saved picture even when xdotool starts slowly, and that the width check uses the saved image.